Controller and its settings structs (ControllerInput, ControllerTouchSettings, ControllerSettings) cannot be compared for equality today. Tests and tools need to check that a controller survives a stream round trip or a clone unchanged. The comparison should cover every field by content and ignore the database id.

Today Controller declares a private static fields(F&, Self&) template that describes the stream layout. Only a comment points to the archive fields header. None of ControllerInput, ControllerTouchSettings, ControllerSettings or Controller has an operator==. Across the archive types the direction is to default operator== and give Archive::FieldAccess friend access to fields(). ObjectBase is getting a content-only operator== that always returns true, so the id never counts and a clone equals its source. That lets Controller default its comparison even though it derives from ObjectBase. Defaulting is better than hand-writing member-by-member checks. A hand-written version silently goes stale when someone adds a field.

The nested structs have to be equality-comparable first, or Controller's defaulted operator== ends up deleted. So all three get defaulted operators too. I am replacing the layout comment with the friend declaration. The member types here are plain integers, bools and nested structs, so their == should work.

A test should round-trip a Controller with non-default settings and assert equality. It should also clone one and check that the different id does not matter. Changing one field, for example option8J, must make them unequal.